When I switch to another bank, the preset label goes back to "Preset", but the window title still names the old bank's preset (for example "Lead"). After a bank switch the title should drop the preset name, just as the label does, because nothing is loaded from the new bank.

Today MainPresets::ComboBoxBankChange points the window at the new bank's folder, rebuilds the list, clears ComboBoxPreset and resets LabelPreset's caption to "Preset". The sound stays loaded. It never touches the form caption, so the title keeps showing the preset that was current in the old bank. I could set the caption by hand next to the label. But the window probably already has a routine for the "nothing loaded" state that resets both the label and the title. Calling window.ShowUnloaded() keeps those two in step and avoids copying the title format here. I still need to check that ShowUnloaded does no more than that, and in particular leaves the engine's sound alone.

The existing test saves a preset, reloads it, and checks the registers and "Preset 1". I'm extending it: select bank 0 through ComboBoxBank.UserSelect(0), then expect the caption to be "FM Synth - Vorpline 4.30" with no preset suffix, and the label to be "Preset". That bank has no Lead, so no stale name can be correct there.